The "操作設定" command on the table does nothing useful today. With a casting loaded, choosing it checks for the casting and then opens nothing. Users need a way to edit a casting's operation sequence from the table. The command should open that editor once per casting and bring an already open one forward instead of opening a second. While the editor is open, the command should look selected. It should still ask for a casting first when none is loaded.

Right now runCommand lets Command::OperationEditor fall through with Command::CastingSettings. That branch shows the "キャスティングを先に読み込んで下さい。" message when currentSlot() is 0, and otherwise only acts for CastingSettings, so the operation editor never opens. I give OperationEditor its own case that calls a new openOperationEditor on TableWindow. I keep the casting check inside that method instead of leaving it in the shared branch, so anything else that calls the method gets the same guard. If operationEditorWindow is already set, the method brings it forward and returns before the check. Otherwise it builds an OperationEditor on castingEditSession() and program.settings, marks the command button selected, and wires two things. The first is the editor's backgroundPreviewRequested to TableWidget::showBackgroundStretched, so the preview is always stretched, whatever the settings say. The second is closed, which unmarks the button, clears the pointer and calls releaseCastingEditSession().

On the TableWidget side I split showBackground into a loadBackground(number, stretched) helper, so the normal path still follows settings.stretchBackground. A test should check four things. With no casting, the message appears and no window opens. A second invocation reuses the open window. The button stays selected until the editor closes. Closing releases the edit session, so the next open starts fresh. I should also check that the edit session is released only once if the editor can close in more than one way.